Reading records is slower than it should be, especially on long walks in index order. Each date field of every record read goes through string conversion, which allocates memory each time. The common case is a stored date of eight digits, and it should be shown without that cost. The displayed text must stay exactly the same for every date format and for both century settings.

Today every 'D' field in a record read is handled by building a std::string from the raw bytes and passing it to StoredDateToDisplay. That path splits and pads the parts through CanonicalToDate and Assemble. It is correct, but it allocates several strings per field per record. I want a path for this file that takes the eight raw bytes, checks that all of them are digits, and writes the display form directly into a caller's buffer of at least 10 chars. It returns the length, or 0 so that blanks and anything odd still go through the general conversion. I am not rewriting CanonicalToDate itself, because it also serves typed input with missing or short parts. The record case is simpler: every part already has its full width.

The layout has to match what Assemble produces for each CurrentType(). Type 1 puts the year first and separates with dots. Type 0 is month/day/year. Type 2 is day/month with slashes, type 3 uses dashes, and the rest use dots. The year is four digits or the last two, depending on Settings().CenturyOn. I still need to confirm that mapping against Assemble. I also need to check whether the general path validates or alters impossible digit strings such as month 13, since the new path would not. The header needs a declaration, and the file needs <cstring> for memcpy. A test should compare this path byte for byte against StoredDateToDisplay for every type, with century on and off, and confirm it returns 0 for blank or non-digit input.